Replaying a saved painting log loses state that later lines depend on. A FreeHand Drawing line is skipped because the log holds no path, but its pen size and colour should still become the current pen so the following lines draw as recorded. A Line line that names a pen mode such as XORPen should set that mode. A selection line ending in "Copy to Clipboard" should replay and fill the clipboard, not be refused.

ReplayLine already skips a FreeHand Drawing line with a non-empty message, because the log cannot rebuild the stroke, and it does so after taking its gesture's snapshot. The skip probably happens before the rest of the line is read, so the pen colour it names never reaches ToolBox.PenColor. Every later line then draws with whatever pen was set before. Line lines may also drop their trailing "Pen <mode>" part, and the selection handler probably knows only the crop and buffer endings, not "Copy to Clipboard". I still need to check each of these in the replay code.

For FreeHand, I want to read the pen settings first and then return Skipped, without drawing a guessed path. Skipping with the pen applied is what an author of the log would expect, because the pen belongs to the session, not to the stroke. The pen mode should go through the same parser as size and colour, so Line sets Editor::PenStyle the way the toolbox would. Copy to Clipboard should reuse the clipping that Copy to Buffer already does, and then place the result on the UI clipboard.

In the test, the skipped line uses R 0 G 128 B 0 rather than black, so a pen that was never applied cannot pass by matching a default. The test expects PenColor 0x008000, which also has the same value in either byte order. It keeps the checks that the skip still says why and does not touch the buffer. It then replays a Line with XORPen and expects PenStyle 11, and a clipboard selection that must return Done and leave the UI clipboard non-empty.